Every consumer of a present's state has to go through the JSON trace line. The golden-frame writer and the recording/replay state hash build the whole line, keep a list of where each top-level field starts, and then cut names and values back out by searching for quotes and commas. That parsing is fragile and the double work costs every frame. I want each top-level field of a present handed to these consumers directly, by name and in a fixed order. The trace line written to disk must stay byte-for-byte the same.

Right now `EscreverLinha` builds one JSON object into a caller's string. The `Escritor` helper writes `"name":value,` for each field. When given a `campos` vector, its `Chave` records the offset of every field written while `dentro` is zero, so fields inside table records are not counted as top-level. The golden writer and the state hash then take the finished line and slice it. Each slice runs from one offset to the next minus one for the comma, or to the end for the closing brace. The name is found with a `find('"')`, and field "n" is skipped by name. This works only while the line's shape matches those assumptions exactly, and it forces the full line to be built even when nobody writes it out.

I want to invert this so the writer pushes fields and a reader takes them. I'll give `Escritor` a reference to a reader interface and its own reusable `out` buffer. A top-level field clears the buffer, writes only its value, and calls the reader with a running index, the name and the value. Scalars share one `V` overload set. `F` becomes a template that either wraps `V` in a top-level field or, inside a record, still emits `"name":value,` into the enclosing table's value. Tables, timers, texts and audio calls each wrap their body in a single top-level field. Their values now end in `]` or `}` with no trailing comma, because the separator belongs to whoever joins the fields. The ++/-- of `dentro` around each record keeps record fields out of the top-level count, as it does today.

I considered keeping the offset vector and just tidying the slicing. But the offsets only exist to undo the joining the writer just did, and every consumer would keep re-deriving names. A callback per field keeps a single walk over the state, and the JSON line becomes one reader among several. That reader emits `{` before field 0 and `,` before the rest, and `EscreverLinha` appends the closing `}`. The output should match the old line, because the old `Fim` stripped the last comma before the brace. `Fim` stays for arrays and records. An empty table writes `[` and then `]`, since the last character is not a comma.

Field 0 is always "n", the present number. The golden writer should skip it and store field k at slot k-1. It can then compare by position instead of searching its list by name, since the order is fixed every present. Its image entry goes in the slot after the last field. The state hash becomes a reader too: field 0 starts a new present, and a closing call takes the inputs. Whether the resulting hashes equal the old ones computed over line slices still needs a look, because existing recordings must keep verifying. The runner's observer, which wrote the trace, golden and hash separately, probably needs reworking to use the new entry points.

Float formatting changes too. Instead of `std::to_chars` into a 64-byte buffer, I'll use the shared short-decimal routine with its own buffer bound, probably so numbers read the same wherever they are printed. This could change trace bytes for some values, so I'll check it against existing traces.

Tests should pin down four things. For a fixed frame, the trace line must be identical to the old output, including empty tables and nested records. Field indices must be dense from 0 with "n" first. Record fields must never reach the reader as top-level. Golden output and state hashes must stay stable across presents whose fields do not change.